When an entry has two or more attachments with the same name, the saved file is hard to use in other KeePass applications. Those applications key an entry's attachments by name, so the duplicates collide: KeePassXC shows only one "dup.txt", and one file's contents can be lost when the file is edited there. Names with leading or trailing spaces also don't survive reading back, because readers trim the Binary Key. The saved file should keep every attachment separate and visible elsewhere. Reading our own file back should give the exact names the user chose. Renames made in another application should still be honoured.

Today entry_to_keepass adds each attachment's data to the pool and pushes a Binary element whose Key is the attachment's name as given. It also records the same name/ref pairs in the Tessarn_Attachments custom data item. On reading, entry_from_keepass builds refs from the Binary elements when there are any. It falls back to the custom data item only when no Binary refs exist and context.trust_items is set. So the item's names are ignored whenever Binary elements are present, which is the normal case for our own files.

Two problems follow. Repeated names produce Binary elements with identical Keys, and applications that key attachments by name merge or drop them. Padded names are written faithfully but come back trimmed, because readers trim the Key text. The fix has two sides. On write, the Binary Keys have to be unique per entry. On read, the exact names stored in the custom data item should be preferred when the elements are exactly what we would have written for it.

For uniqueness I want a small function that other code and tests can call, unique_binary_keys, declared in the header. It keeps the first occurrence of a name as is. A later repeat gets " (2)", " (3)" and so on, skipping any candidate that is already one of the given names or already handed out. So {"a","a","a (2)"} becomes "a", "a (3)", "a (2)", and the real "a (2)" keeps its own name. Empty names work too: the second "" becomes " (2)". The writer still records the original names in the custom data item and uses the unique keys only for the Binary elements.

On read, I could simply trust the item whenever it exists, but then a rename made in KeePassXC would be silently undone. Instead the item's names win only if three things hold. The item has the same count as the Binary elements. Every ref matches position by position. Applying unique_binary_keys to the item's names and trimming whitespace reproduces each element's name. Any mismatch means the elements were changed elsewhere, so they win. Trimming covers the standard whitespace characters, to match what readers strip. The existing fallback when there are no Binary refs stays as it is.

An edge case: if another application renames an attachment to exactly the key we would have generated, we can't tell, and the item wins. That case seems rare and harmless. Since the keys now come from a separate vector, refs[i].ref needs a cast back to std::uint32_t for the BinaryRef. The erase of the custom data key after reading stays unchanged.

Tests should pin down the numbering rules, including the collision with an existing "a (2)" and the empty-name case. They should check that an entry with " padded ", repeated "dup" and a literal "dup (2)" writes the expected Binary keys and reads back byte-for-byte equal. They should also confirm that an element renamed elsewhere overrides the item's name. A KeePassXC CLI test should show "dup.txt (2)" and read both contents back in order.